When a signed update list names the same file more than once, whether in both the high and low lists or twice in one list, the client treats each listing as a separate fetch. The file may be downloaded twice, it is counted twice against the free-space check, and which copy ends up installed is unclear. A name should be fetched once, as its last listing says. The size total used for the free-space check should also never wrap. Separately, an update killed halfway through a download must leave no partial file for later runs.

Today `UpdateRun` builds `fetches_` by walking the lists and pushing one `Fetch` per entry. The base file is no exception, though it gets special ordering. Nothing checks whether `local_name` is already queued. If h2 lists x.vdb and l2 lists it again, or l2 lists it twice, the run carries several fetches for one target. `CheckSizes` adds each of their sizes into `total`, and the later staging and commit steps probably download the same name more than once and install whichever copy lands last. The rule I want is simple: a name is fetched once, as its last listing says.

The fix belongs where the entry is queued. Before pushing the new `Fetch`, I erase any earlier one with the same `local_name` using `std::erase_if`. That keeps the later listing, so the low list's copy beats the high list's, and a repeat inside one list collapses to its last line. I could dedupe later, at staging or commit, but by then the duplicate has already been counted and possibly downloaded. Skipping a name that is already queued would keep the first listing, which is the wrong one. The order of the remaining fetches changes slightly, because the kept entry moves to the end. I still need to check that `base_order_` and `after_base_` do not depend on the position of a removed entry, though a non-base duplicate probably does not touch them.

While I am in `CheckSizes`: `total` is a `uint64_t`. Each entry is bounded by `max_file_bytes`, but the sum of many entries is not, so it can wrap around and then fit under the free space. The comparison is already done in `unsigned __int128`, so I make `total` itself that type and drop the cast. The debug message still casts `total` to `unsigned long long` for printing, which only affects the text it prints.

The test for duplicates serves x.vdb from both words and lists it twice in l2, with the installed words at h1 and l1. It should pin down three things: the run succeeds with a result of 1, the engine's x.vdb holds the l2 bytes, and `Low_Word` advances to l2. That shows the last listing wins and the name is committed once.

For a killed download, the existing killed-update test covers staging, but not a half-written file. I fork a child that runs `RunUpdate` against a scripted HTTP peer. The peer serves a signed list naming big.vdb at 100000 bytes, sends only 50000, then holds the connection. The parent polls the engine folder recursively until a name containing ".big.vdb.part." appears, then sends SIGKILL and requires `WIFSIGNALED`, so the update cannot have finished first. The old big.vdb must be untouched. A second run against a complete server must succeed with 2 and leave only dvupdate.ini, big.vdb and main.vdb, with big.vdb holding the new bytes. Whether the current cleanup already removes part files wherever they are written still needs a look; if it does not, that fix goes with this test.

The folder walk can race with the child deleting files, so the helper swallows `filesystem_error` and returns what it found. `SignedListReply` has to move above the new test so it is declared in time, and the file needs `<sys/wait.h>` and `<set>`. I also let the formatter tidy the long lines it flags in the touched files.